When an authoring session loads a film, the curve strip starts on whatever track happens to come first, not the camera eye-position X track that authors usually want to tweak. Opening a film should select "ts.eyepos.x" when the scene has it, and otherwise fall back to the first track.

In loadFilm I create the shader reloader, the overlay and the CurveStrip, then set up directory watches. The track the curve strip shows is held in _curveTrack, which probably starts at zero, so the first entry of the scene's track list is what appears. Authors nearly always want the eye position first, so I want the initial selection to be "ts.eyepos.x" when it exists.

Right after the curve strip is built, I take _scene->trackNames() once and look up the name with std::find. I turn the iterator distance into an index and reduce it modulo tracks.size(). A missing name yields an index equal to the size, which wraps to 0, so the fallback is the first track and needs no separate branch. The catch is an empty track list: the modulo would divide by zero. I still need to check whether a loaded scene can ever have no tracks. A test should load a scene that has the track and expect it selected, then one without it and expect index 0.